The tablet board model's type is a bare integer with two loose constants for "screen proportion" and "custom". Nothing stops an unrelated integer from being assigned or compared, and the lookup that gives a board type's label accepts any int64. The type should be a proper strongly typed value. Settings files must keep loading, including ones with a number this version doesn't name. Those should be preserved as they are, and the area should then never be refitted. Labels should still resolve for both known types and come back empty for anything else.

Today MTabletGZQYBoardModel exposes kTypeScreenProportion = 0 and kTypeCustom = 1 as static int64 constants, and mType is a plain std::int64_t. MTabletGZQYPref::getTextWithBoardType takes an int64 and switches over it, with a default branch returning std::nullopt. Because the field is just a number, callers can pass anything, and the intent is only readable from comments. The report-code constants elsewhere are being moved onto a scoped lv::ReportCode in the same spirit, so this brings the board type in line with that.

I'll make it an enum class BoardType with an int64 underlying type, so the stored number maps one to one and an unknown value cast into it survives round-tripping through the settings file. The comment on the enum should say exactly that. Using enum class rather than a plain enum keeps implicit integer conversions out. In getTextWithBoardType I'll drop the default and return nullopt after the switch instead. That way the compiler can warn if a new enumerator goes unhandled, and out-of-range values still fall through to nullopt. How the field table serializes mType needs a look, to be sure it reads and writes the underlying integer.

Every use of kTypeCustom and kTypeScreenProportion has to move to BoardType::Custom or BoardType::ScreenProportion. That covers the pref tests, the bundle-defaults test, the pen-event test helper and the simulated-report setup. In the texts test, I need to pin down that BoardType(2) and BoardType(-1) yield nullopt. BoardType(0) should give the raw key when no language is set, and 0 and 1 should give the localized strings once zh-Hans is selected.